The preset library is too strict in some places and too fragile in others. Presets kept as symbolic links, for example by a dotfiles manager or in a synced folder, are refused. On Linux, a preset whose file name is not valid UTF-8 can leave the library file or the host project unreadable. Either failure loses the user's list or settings.

The wanted outcome has four parts:
- A link that leads to a genuine preset behaves like a preset: it loads, it restores from the host project, and deleting it removes only the link.
- Files that differ only in letter case are two separate presets.
- Two open instances keep each other's library entries.
- Any file name works.

Today a link is refused as a preset even when it leads to a genuine preset file. The host-project trust test expects the "Link.v" case to be refused. `isDeletablePresetFile` is expected to be false for every file that `readPresetFile` is handed in the size and kind test. The hostile-path menu test counts "LinkToAPreset" among the paths that fall back to Default. The check therefore probably refuses any symbolic link outright instead of judging what the link leads to. I want the link followed and its target judged by the same rules as any preset: a regular file, within the document size, that reads. Everything else should still operate on the link's own path. The current preset file and `currentPresetPath` should stay the link, and deleting should unlink it and leave the target's bytes untouched. Storing the resolved target instead would be simpler, but the user picked the link, so the button and the project should name the link.

Following links brings new edge cases, and each one needs a test. A link may lead to /dev/zero, to a named pipe, to nothing, or to another link to a device. None of these may be opened, trusted from a project, or deleted. The pipe case has to finish without a writer on the other end, so no open can happen before the kind check. A link to a user's text document and a link to a folder must stay untrusted, so those two join the trust cases as false, and the PresetFile test now expects deletability exactly when the read succeeds.

Case sensitivity is a separate fault. On a file system that tells "Vocal.v" from "vocal.v", somewhere paths are probably being compared ignoring case, so one entry shadows the other. Saving beside the other file, loading it, and deleting either one must each touch only its own entry and file. The current-preset checks must also tell the two apart. The test should skip where letter case makes no difference.

Two instances share the library file, and each write should start from what is on disk rather than from the writer's stale list. The writer's own entries come first, in its order and under its names, and entries another instance added are appended. An entry the writer still lists but another instance deleted, and that the writer has not touched since, must not come back. The test pins the exact order after the second instance's save, after the delete and after the first instance's last save.

Non-UTF-8 file names need changes on both reading and writing. The framework decodes stray bytes to surrogates or to values beyond U+10FFFF, and `XmlElement` writes those as numeric references our XML reader refuses; it rejects &#x110000; today. Such references should read as U+FFFD so earlier libraries, presets and projects still load. References that are incomplete or have eight digits stay refused, and &#0; becomes the refused case in that table. When writing, a preset's name gets U+FFFD in place of what cannot be written. A path that cannot be written is left out of both the library file and the project, since a replacement character would name a different file.

The tests I want cover these behaviours. Accented, emoji and control-character names save, list, reload and restore. Lone-surrogate and beyond-last-code-point names still save and load, and the project's parameters come back, but the reread library shows only Default and the restored button says Default. A library holding &#55296; in a name keeps that entry with U+FFFD. An entry whose path held &#1114112; is dropped, and the entries around it survive.